One parsing test checks two unrelated panels in a single slot. After the first panel's checks, it builds a second panel from a shaker-method row and checks its method and instruction text. The slot should check one case, the one it is about, so the tests stay focused and easy to read as the suite is tidied.

The slot first reads one page into a Panneau p and checks the glass, garnish and history. Then it builds a second Panneau q from a row with "A préparer au shaker", a BR, and a cell with id=m that holds a link. It checks that Liste[5] is "Shaker" and that Saisie[0] joins the lines with CRLF, then a non-breaking space and the link text. That second part has nothing to do with what p covers. It reads like a leftover that was added on instead of placed where it belongs.

I'll drop the q block and keep the p checks as they are. Before I do, I need to make sure the method cell and the instruction text that runs into a link are still tested somewhere. The next slot, about inline tags and links in instructions, probably covers this, but I'll check. If it doesn't, the row should go into that slot rather than be lost. The same tidying pass also collapses repeated setup in the other test files.